When a sprite sheet is drawn quad by quad and never asked for whole, every AlphaRunRows call reads the per-row stamp of every row it covers, even when those same rows were just confirmed current. Repeated asks for the same bands should skip that work and still give exactly the answers a fresh surface would.

At present AlphaRunRows skips the per-row loop only when every row is fresh, meaning freshAt_ equals changes_ and freshRows_ equals height_. Otherwise it walks rows y to y+count, checks runStamps_[r] against changes_, and calls LookAtRow on the stale ones. A sheet whose quads take their rows from a few bands never becomes fully fresh, so each quad pays for that stamp walk again. I'll remember one contiguous band [currentFrom_, currentTo_) that was current at currentAt_. An ask that falls inside it while changes_ still equals currentAt_ skips the loop. A single band is enough here because the quads pull from a few bands, and tracking a set of ranges would cost more than it saves.

After a successful walk the band grows when the new rows touch or overlap it. Otherwise, or if changes_ has moved on, it is replaced by the new rows, and currentAt_ is set to changes_. If LookAtRow fails, the early return leaves the band as it was. currentAt_ starts at all ones so it never matches at first. The test must change pixels between asks, use bands of any length including adjacent ones, and compare every answer against a newly built copy. It must read the sheet through a const view so that reading does not itself count as a change.